The fault campaigns today judge only the sales a cashier was told about, meaning whether each one was saved or got stuck. They never check what actually ended up in the store's files. A sale could be saved with wrong lines, amounts, coupons or member points, or a killed sale could leave a partial bill behind, and no finding would come of it. The judgement should compare every rung-up sale against the local file, the till's own file and any other tills' files, so that damage the faults cause to stored data is reported.

Right now the shop's judgement looks only at the told list, and each told entry carries just an id, a bill number and whether it was saved or stuck. Nothing that was rung up is remembered, so I have nothing to compare the databases against. The other side is already starting to provide that. The cashier builds a RungSale for each sale it opens, with its lines, amount, cash, coupons, member card and points, and reports it through a `rung` callback. The register till also writes rung records to the told file. So in the constructor I hook `cashier.rung` into a `history` that records every sale. Then a new `judge` can turn unsaved or stuck told sales into Stuck findings as before, and pass the collected files to `history.judge`.

The files to check are the local database under `state.MachineCode`, then the till's POS.mdb if one exists in `tillDir()`, then whatever other tills the caller passes in. The till's file must be opened only after its process has ended, and through its own local reader, because opening it while the child still writes would race. I keep the reader in a unique_ptr that lives until the judging is done. If there is no till file, as in campaigns without a separate till, that case has to be skipped cleanly. A test should show that a killed sale with leftovers, or a saved sale whose stored coupons or points differ, produces findings, and that a clean run produces none.